Each day the hub re-sends members the packets they already hold. Today every one of those copies is refused: it gets moved to league/bad/ and logged, and toss counts it as a refusal and exits as refused. That buries real problems under noise. An identical copy of a held packet should be dropped quietly and counted separately in the toss summary. A different packet with a sequence that is not newer must still be refused.

Right now TossOne marks a file taken only when Admit takes something, so everything else ends up refused. A byte-identical re-send of a held packet is probably refused as "sequence not newer". TossFiles then moves it to bad/ with a log line, and Toss returns kRefused because of it. I'm adding a fourth outcome, checked before the taken test, and it keys off the admission's already_held flag. I still need to confirm that Admit sets this flag only for the exact packet held, not for any packet with the same sequence. A held file is removed the same way a taken one is, with nothing written to err. I'm not treating "not newer" as harmless in general, because a different packet reusing a sequence is a real refusal.

The summary line is built twice, in Toss and in TossFromMailer. I'm moving it onto the report so both stay in step. The text keeps its current wording and adds ", N already held" only when N is above zero, so existing output doesn't change. The test should toss a held copy alongside a conflicting packet of the same sequence. It should pin down the outcome of each, the exact summary text, an empty inbox, and that only the conflicting file lands in bad/ with one log line. It should also check that the state file stays byte-identical.